The list controls cannot show images or indent items. An item has only text, data and state, and there is no way to give a row an icon, a state image, or an indent for a sub-account under its parent. The list-box style control also looks plain next to native lists, with no "Explorer" theme, no double buffering and no images in sub-items. I want rows that can carry a small image and a state image, and items that can be indented. `InsertString` should accept an indent. Rows must be laid out so icons don't overlap the text.

Today a `ui::ListView` item holds its texts, an `LPARAM` and a state word, and nothing else. The view keeps no image lists at all. `CListBoxCtrl::PreSubclassWindow` turns on report view, show-selection-always and full-row select, but sets no theme and no double buffering. `InsertString(index, text, data)` has no way to indent a row. So owners that want account hierarchies or icons have nothing to call, and the Qt sync in `SyncListView` only pushes text, alignment and check boxes.

I'll keep images and indent on the model item, as two ints next to `state`. Image starts at 0, which follows the native rule that inserted items use image 0. Indent starts at 0. The getters answer -1 out of range, unlike `GetColumnWidth`, which answers 0. The image lists become two `std::vector<ui::Image>` members, one for `LVSIL_SMALL` and one for `LVSIL_STATE`, chosen by the kind argument, and an empty vector means none. That is simpler than a separate image-list object, and the Qt side and the drawing code can read the pixels directly. State image n maps to entry n - 1, taken from state bits 12-15, which is how the check-box bits already work. `CListBoxCtrl::PreSubclassWindow` also sets the "Explorer" theme and adds `LVS_EX_DOUBLEBUFFER` and `LVS_EX_SUBITEMIMAGES`. `InsertString` gains an indent parameter before the data, and it only applies the indent when it is above 0. `AddStringData` passes 0. Any other callers of `InsertString` in the project still need a look, because the signature changes.

The row drawing in `CMyListCtrl::DrawItem` is where the edge cases sit. When a small list exists, the item's slot takes one image width and the text moves right, even if the item's image index falls outside the list. In that case nothing is drawn but the space is kept, so columns stay aligned. Image -1 means no slot at all. The state image is drawn without moving the text. When both lists are set, two images are drawn and the text shifts by the item image only. In the Qt sync I'll store the shown image plus one in a user role. That way the icon is rebuilt only when it changes, and an out-of-range image clears it.

The tests should pin down three things for the list-box control. After `PreSubclassWindow` it reports the "Explorer" theme and the three extended styles. An indented `InsertString` lands at the requested index with the given indent, while neighbours stay at 0. A new item reports image 0, and an index out of range reports -1.

For the drawing, a table-driven test should count image draw operations and measure the first text rectangle's left edge against the no-image baseline. The cases are no lists, item image, item image beyond the list, image -1, state image only, and both lists. The expected shifts are 0, 16, 16, 0, 0 and 16 for the 16-pixel picture, with 0, 1, 0, 0, 1 and 2 images drawn.